Integer settings read back from an edited settings or configuration file are taken as they are, even when they fall outside their documented ranges. An auto-save line count of 0, a trigger source limit of 2147483647, or a negative constraint-name mode all load unchanged. Loading should keep each of these three values within its documented range: auto-save lines 1 to 999999, trigger source limit 100 to 64000, constraint-name mode 0 to 2. A value outside its range should be taken as the nearest end. Tests should cover both ends and keep the existing round-trip check of every stored key meaningful.

Today `RunSettings::LoadRunSettings` walks the stored-integer table and assigns whatever `store.GetInt` returns for each key, falling back to the default when the key is absent. Nothing checks the result against a range. A hand-edited file can therefore set `AutoSaveLines`, `TriggerSourceLimit` or `ConstraintNameMode` to values the rest of the program was never meant to see.

I will add a small table of field and range entries for these three fields. After the normal loading loop, each listed field is clamped with `std::clamp`. I choose clamping over falling back to the default because the documented behaviour is "nearest end". Someone who types 1000000 for auto-save lines probably wants the maximum, not the default. Keeping the ranges in a separate table leaves the 66-entry stored-key table as it is, so the key order and the save path stay untouched.

This breaks the existing round-trip test. It writes 100 plus the index into every key and expects the same value back. For "dcn" that value is well above 2, so it would now load as 2. The other two clamped keys still fit: 100 plus i is at least 100, which suits both the auto-save and trigger ranges. So I need a helper that gives "dcn" the value 2, which is in range and distinct from the rest, and gives every other key its usual 100 plus i. The assertions on `RunMode` equal to 120 and on the comment prefix do not depend on "dcn" and can stay as they are.

The new test should pin down both ends of each range. Below the range, auto-save 0 becomes 1 and a negative "dcn" becomes 0. Above it, 2147483647 for "tbl" becomes 64000. Then the test reloads the same settings object from the same store with the opposite extremes: 1000000 for "asl" becomes 999999, and 99 for "tbl" becomes 100. Reloading shows that clamping happens on every load, not only on a fresh object. Values beyond the int range itself are a matter for the store's own `GetInt`, not for this clamping.